Several grouper lookups repeat the same two steps by hand: checking that a key falls inside a keyed range table and clipping its row range, then checking that a record date falls inside a row's adoption window. Only one file has a shared form of these steps, and it is private to that file. The copies can drift apart, for example in how bounds or out-of-range keys are handled. All lookups should use one shared definition of both steps. Grouping results must not change: the same rows are visited and the same dates accepted.

Today `rules_of` checks `key_in` against the MDC slot count, returns an empty span if the check fails, and otherwise calls `clip_rows` on `mdc_rule_fr[mdc]` and `mdc_rule_to[mdc]`. `find_drg` does the same for the ADRG split table, inside an `if` block. `rule_matches` and the split loop reject a row when `fr_dt > rec_date || rec_date > to_dt`. The DAG swap in `prepare_record`, `set_table_conds` and `supplementary_value` have their own copies of these checks. One file already has `key_rows` and `in_window` in an anonymous namespace, and they do exactly these two steps. The fix is to move them somewhere shared, probably next to `key_in` and `clip_rows`, and call them everywhere.

I am reusing the existing helpers rather than adding a new lookup abstraction, because they already match every call site. `key_rows` returns an empty span for a key outside 0..key_cnt-1, which is what every caller's early exit did. `in_window` is `from <= date && date <= to`, the exact negation of the old rejection test, so both ends stay inclusive. With an empty span, `find_drg` no longer needs its `if` wrapper: the loop runs zero times and `res_split` stays untouched, as before. The DAG branch in `prepare_record` keeps only its `d2 != 0` guard.

There are a few things to check. `key_rows` is a template over `const std::vector<Int>&`, so `mdc_rule_fr`/`mdc_rule_to`, `adrg_split_fr`/`adrg_split_to` and the DAG and cond range arrays need to actually be vectors. Otherwise the call will not compile, and I need to look at their declarations. The key parameter is `long`, so passing an `int16_t` widens cleanly, and a negative key still fails `key_in`. When the helpers move out of that file, it no longer needs `<vector>`. The header they move into needs `<vector>` and whatever defines `RowSpan`, and it must not be defined twice once the anonymous-namespace copies are deleted.

Tests should fix the behaviour as it stands rather than check the refactor itself. Rows whose adoption window starts or ends exactly on the record date must still match. Keys of -1 and exactly key_cnt must give no rows. A key whose stored range runs past the row count must be clipped. An ADRG with no split rows must leave `res_split` unchanged. Running the existing grouping fixtures before and after should give identical output.